When the line to the server is lost, the loss alert and journal name only order requests that were never answered. Chat texts the user sent, which the server had not yet confirmed, go unmentioned. The user cannot tell that a message may never have reached its contact. Those texts should be reported alongside the unanswered requests.

Today BusinessServices holds the chat as a plain SessionRoom, which can only enter its message rooms. On a loss, reportLoss collects unanswered requests from the order side and nothing else, because it has no way to ask the chat anything. I want a chat-specific interface derived from SessionRoom, with one virtual call that hands over the unconfirmed texts, oldest first, in the trader's reading form. The call is told once, and each text is marked as unconfirmed in its conversation. Its default returns nothing, so test rooms and a given chat keep compiling after they switch their base class. I am adding a hook rather than having reportLoss cast to SessionChat, because the chat can be supplied from outside and a cast would tie the business object to one implementation.

Changing the member's type breaks the spot in BusinessBase that builds a list of SessionRoom pointers. That list mixes types, so it needs an explicit cast. Tests should pin three things. After a loss, the journal gets a note for each unconfirmed text. A chat that returns nothing leaves the alert unchanged. A second loss does not repeat the same texts.